When switching the virtual camera on or off fails, the messages are not always right. On Windows, a failed start of regsvr32 reports the launcher's internal result number as the "error", not the number Windows gave. On Linux, a prompt nobody answered in time comes out as a bare "error" with a meaningless number. Callers also have to know that "above 32 means it worked". The launcher's outcomes should mean the same thing on every platform, and each failure, including a timeout, should get a clear message.

Today ElevatedLauncher reports outcomes as plain ints in the shell's convention: NotStarted is 2, Declined 5, NoAgent 29, ToolFailed 30, TimedOut 31 and Started 42, and anything above 32 counts as started. The Finished callback passes that int and a toolExitCode that is only meaningful for ToolFailed. windowsFailureMessage and linuxFailureMessage take both ints. The Windows one treats everything that is neither Declined nor ToolFailed as "Windows could not start its registration tool, regsvr32 (error %2)" and fills in the result itself. The Linux one has a default branch that prints "(error %2)" with the result too.

The root cause is that one int does two jobs. It is a portable outcome, and it also pretends to be a system error number. So the Windows message shows 2 or 31 where the user needs the real error from the system. The Linux timeout shows "error 31", which means nothing to anyone. The fix is to make the outcome a real enumeration, ElevatedLauncher::Result, and to give the second argument one documented meaning. It is the tool's exit code for ToolFailed, the system's error number for NotStarted when the system names one, and 0 otherwise. I'm renaming it to code to match. I could have kept the int values and only added a separate error field, but then the "above 32" convention would stay in callers, and the numbers would keep leaking into text.

With an enum class, linuxFailureMessage's switch can drop its default branch and name every case. TimedOut gets its own sentence saying the authorisation was not answered in time. Started returns an empty string, since it is never a failure. ToolFailed still falls through to the exit-code switch for NoLoopbackModule and the other tool codes. Because the switch now covers every value, the compiler should warn if a new outcome is added later and left unhandled. windowsFailureMessage keeps its shape and compares against the scoped names. For the start-failure text it prints code, so the number shown comes from Windows. failureMessage just forwards the new types.

Other places must follow. The header that declares these functions now includes elevatedlauncher.h and takes ElevatedLauncher::Result. PkexecLauncher's resultOf and runElevated return Result. The Windows launcher probably needs the most work, because it must put the system's error into code when the start fails, and I still need to check it. In Vorn_Cam, the callback compares against Result::Started and passes a bool to finishVirtualCamera instead of testing result <= 32. The early refusal path passes false instead of NotStarted. printLaunchResult now gets the started flag and the code.

One edge case: when code is 0 for a NotStarted that the system did not explain, the Windows text reads "error 0". That case and the Windows handling of TimedOut still deserve a look, but I'm keeping their text as it is for now. On Linux, NotStarted and NoAgent ignore code, which is fine, because their texts carry no number.

Tests should check that linuxFailureMessage gives the "not answered in time" text for TimedOut and an empty string for Started. The Declined, NoAgent and NotStarted texts should stay as they are. ToolFailed with the tool's exit codes should map to the right sentences, and an unknown code should show that code. On the Windows side, a NotStarted with a nonzero code should print that code and not a launcher number, and the regsvr32 exit codes should map as before. PkexecLauncher::resultOf should map exit 0, the dismissed and not-authorised codes (with and without "authentication agent" in stderr), and an abnormal exit to the right Result.